The log and flag file tests reach into the main window's internals, and those internals are being reworked. The tests use a separate "is open" flag and a stored file name for each file, a single-line log write, and widget members of the generated form. The same temporary-settings and virtual-port setup is also copied across several test files. The tests should keep checking exactly the same behaviour through the window's reworked file objects and the form's named widgets, and they should use the shared setup, so the suite builds again and keeps guarding log and flag file handling.

Today each test's init() builds its own TestEnv and PtyPair, checks that the pty is valid, and registers the slave path as the only virtual port, so a new Control_Panel opens the bridge at start-up without prompting. cleanup() resets the pty and then the env. The tests then read Control_Panel's public bookkeeping directly: logFileOpen and flagFileOpen, logFileName and flagFileName, writeLogLine() for one line, and ui->labelLogFile from the generated form header.

That bookkeeping is going away. In the header, the QFile pointers, the name strings, the open flags and the fault-reported flags are being replaced by two LogFile members, logFile and flagFile. Each one now carries its own open state and file name. So every "open" check in this file becomes logFile.isOpen() or flagFile.isOpen(), and every stored name becomes fileName(). The single-line writer is probably also being replaced by writeLogLines, which takes a list of lines. Where a test writes one line, I pass a one-element list. That keeps each assertion about the exact bytes on disk unchanged, including the trailing newline after each line.

For widgets, I would rather not include ui_control_panel.h and reach through w->ui. The control-panel and integration tests are moving the same way. They look widgets up by object name through a small helper, formWidget<T>(window, name). This ties the tests to the names in the form file rather than to the generated class, which matters more now that the window can be built in a Delivered or Service configuration. The label check becomes formWidget<QLabel>(w, "labelLogFile"), for both its text and its hidden state.

For setup, I move to the shared WindowFixture that the control-panel test also uses. I keep a raw TestEnv* env pointing at fx->env, so the many env->path() uses stay as they are. cleanup() becomes a single fx.reset(). Teardown order then belongs to the fixture. I should check that it still closes the pty before the settings store goes, as the old cleanup did. The integration test keeps its own TestEnv and PtyPair and now opens the port itself through board, so the fixture does not need to cover that case.

Some edge cases need care. In secondCreationInSameSecond_appends, the retry loop compares logFile.fileName() against the expected name right after each openLogFile(). So fileName() must report the newly opened file, not a stale one, and closeLogFile() followed by openLogFile() must still append. In logAndFlagShareOneFile, both members must report the same fileName() when the two directories coincide. In the unwritable-directory case, both isOpen() calls must be false. Writes there must stay silent, with an empty status message, and must not create the missing directory. flagFile_rowPerRecord_onlyWhileOpen depends on isOpen() turning false after closeFlagFile() and true again after openFlagFile(). The record that arrives in between must never reach the file.

What the tests should pin down is unchanged. Each log line reaches the file as soon as it is written. Switching logging off leaves both directories empty and hides the label. The label text is "Log File is stored at: " followed by the absolute file name, and the name matches fourteen digits plus ".txt". An empty record list writes nothing. Lines written before the window is destroyed survive it. Only the way the tests reach the state changes, not the assertions themselves.